The simulator stops a Deathmatch that makes no progress as a separate "stalemate", apart from a finished game. Such a battle should instead end as a real draw of the game, with no winner. The weapon table's counts of games and wins should then treat it like any other draw, and no longer handle stalemates as a case of their own.

In FormatWeaponTable, a report counts as ended when it is finished or a stalemate. For each team that fired a weapon, a win adds 1 when the winner team matches. A half is added for a stalemate, or for a finished game with winnerSlot below 0. The simulator no longer has a stalemate path: its quiet-round watch and kStalemateRounds are being removed. A Deathmatch that makes no progress should now end as a finished game with winnerSlot of -1, and its outcome is flagged noProgress. So the stalemate branches here can go. The ended test becomes r.finished alone, and the half-win only needs the draw condition. The Row::wins comment should then say that a draw counts a half. Outside this file, I still need to check what else reads r.stalemate. The level-contest tool still counts stalemates alongside finished games and gives a half for a draw or a stalemate.

I am not keeping the stalemate field as a second kind of draw, because two paths that mean the same thing only invite drift. The sim test should pin this down. A Deathmatch where life only goes down and back up should finish with winnerSlot -1, have one outcome with noProgress set, and end after between 100 and 103 rounds.